The editor canvas only redraws when the control itself marks itself dirty. Changes that come from elsewhere therefore stay stale on screen until something else triggers a redraw. Examples are picking a key or scale from a tool-bar chip's menu, host automation, restoring state, undo or redo, a new document, or an analysis finishing. Every such change should be drawn at the next frame tick, and a canvas at rest should still draw nothing.

Right now EditorView::IsDirty ends any gesture whose mouse capture was lost, then returns IControl::IsDirty(). So the canvas redraws only after its own SetDirty. What it draws also depends on state it doesn't own. That includes the session's notes, which its revisions identify, the source audio buffer, the host's peak cache, the key root and scale kind, the A4 reference, and the host tempo. Chasing every road that can change these (chip menus, parameter automation, restore, undo, a completed analysis) and calling SetDirty from each is fragile. I'd rather have the control notice on its own.

At each tick I compare a small snapshot of those inputs against the one taken when Draw last ran. The snapshot holds only pointers, counters and plain values, so comparing it every tick costs almost nothing. It has a defaulted equality and lives in an optional that is empty before the first Draw, so the first tick always draws. Draw records the snapshot at its start. When there is no session, or no source audio, the snapshot stops early: the empty state draws none of the rest, and a tempo or key change there shouldn't trigger a redraw. The gesture-abandon check stays where it is.

A test should choose an item from a tool-bar dropdown chip's menu, for example the key. It should then check that the canvas region matches a whole-frame render, and that afterwards the ticks go quiet again.